The writ deduction rows in the execution-list dialog still take their amount and percent input rules from the generic `en` rule set. Those rules belong to the writ and deduction domain in `kalvor`, so the dialog should use them from there. Input checking should behave exactly as it does now.

In `BuildBlock`, the "Величина удержания" field is created with `en::kDeductionAmountRule`. Its extra `also` check reads the text against `en::kWritPercentRule` through `kalvor::ReadFigure` whenever the row's `PercentBox` is checked. When the box is unchecked, the check returns an empty string. So the figure reader comes from `kalvor`, but both rules it applies come from `en`. These two rules are really about writs and deductions, not general entry. I want them to live next to `ReadFigure` in `kalvor`, and this call site should reference them there.

The fix is just to point both references at `kalvor::`. The `en::kPostalTableRule` reference for the postal table field stays as it is. The rule definitions themselves probably need to move or be declared in `kalvor` as well. I still need to check for other users of the `en` names, and for whether this file already sees the `kalvor` declarations. A test should pin down two things. With the box unchecked, no percent refusal appears. With the box checked, an out-of-range percent is refused as before.